The converter offers only its twelve original output formats: WMV, MPEG, DVD, iPod, Flash, audio extraction and the rest. None of them produces what people want today: an MP4, Matroska or WebM file with H.264, H.265, AV1 or VP9 video and AAC, Opus, FLAC, AC3 or MP3 audio. They also cannot use a constant-quality mode, an encoder speed preset or 10-bit output. Users need these three modern formats, each with its own editor page and stored preset settings. Existing preset files for the original formats must keep loading and saving exactly as they do now.

The format table stops at `kAudio = 11`, and `kOutputFormatCount` is 12. `kFirstAddedFormat` already exists and is also 12, and its comment already says that codes from there on are added formats whose records live in `cl_Conv_Preset::added_records`. So the storage path for new formats is prepared, but no format uses it yet. I append three codes: `kMp4Today = 12`, `kMatroska = 13` and `kWebm = 14`. I raise the count to 15 and leave `kFirstAddedFormat` at 12, so the original twelve codes keep their values.

The new formats need settings that the old ones lack. `EditorField` has `kQuality`, but only as WMV's track bar over `video_quality`. I reuse it for a plain `quality` field on the new pages, rather than adding a parallel field, and update its comment to say so. I add `kRateControl`, `kSpeed` and `kBitDepth`, which map to `rate_control`, `speed` and `bit_depth`. The editor pages are built by `TodayControls` from lists I put in `editor_items`. They cover today's resolutions up to 3840 x 2160, frame rates with "Original", the two rate controls, the speed presets from ultrafast to veryslow, bit depths 8 and 10, and higher audio bitrates. Sample rate and channel lists start with "Original", which is stored as 0.

Not every codec can be written at 10 bits. I add a `ten_bit` flag to `CodecRow`, set for H.265, AV1 and VP9 but not H.264. The command builder can then clamp H.264 to 8 bits whatever the record holds. Attaching the flag to the codec row keeps the rule in the table with the codec's FFmpeg name, so the builder needs no special case. The "otherwise" row of each list also needs the flag where it falls back to a 10-bit codec, as WebM's VP9 fallback does.

The old scripts name a YUY2 clip, which would throw away 10-bit sources. I add `keeps_pixel_format` to `OutputFormat` so that the new formats' scripts keep the source's pixel format. The script writer still needs a look so that it honours this flag. `FormatCodeFromText` currently sends any unknown text to WMV, and its comment counts "eleven other" texts. That number is now wrong, so I word it without a count. I also declare `IsAddedFormat`, because the preset reader and writer and the editor must ask this question in several places. That is clearer than comparing against `kFirstAddedFormat` everywhere.

Outside this header, the preset key table gains groups for the three formats, and the four new keys are written only for presets of those formats. A file of presets of the original twelve therefore keeps its form, which is the backward compatibility users expect. `FindOutputFormat`, `EditorFormatOrder`, `FormatTextFromCode` and the format table need entries for the three codes.

The tests should pin down the following. Each container's `-f` value and codec names appear in the command line. Constant quality gives `-crf` and average bitrate gives `-b`. `-preset` is left out when the speed is empty, and `-ac` is left out for 0 channels. H.264 with depth 10 still yields `-depth 8`, and depth 0 gives no `-depth`. WebM falls back to VP9 and Opus for texts it does not offer. A round trip of an old preset file should also stay byte-identical.